Loading a very large OBJ file has no ceiling on how many text blocks the reader uses to hold the file. The block table is fixed at 2048 entries, and nothing stops a file that needs more from running past the end of it. A file that would need a 2049th block should be refused cleanly: the import reports failure, the loader's block state stays valid, and everything it allocated can still be freed. The allocation-failure coverage should also include a failure while allocating a later text block, not only the first.

ObjLoadText reads the file in pieces and puts each piece into a text block. g_Scene.TextBlockLast indexes g_Scene.TextBlocks, and TextBlockCursor points into the current block. When a piece does not fit, the loader moves on to the next block. As far as I can tell, nothing checks that index against the table size, so a big enough file walks TextBlockLast past kMaxTextBlocks - 1. The fix is a bounds check in the loader. It belongs right before the new block is taken, and when it trips, ObjLoadText returns 0 and leaves TextBlockLast at its last valid value.

I'd rather check before allocating than allocate and then undo it, because that keeps the failure path free of a block that then needs freeing. The early return also has to leave TextBlocksOwned and the blocks already filled in place, so that SceneFree still releases them.

Testing the limit for real would take a file of thousands of pieces, and that is too slow and too big. Instead the test sets up the scene directly. It marks the format as OBJ, sets TextBlockLast to kMaxTextBlocks - 1, gives that slot a real ModuleAlloc'd block, points the cursor at it and sets TextBlocksOwned. It then loads a file slightly longer than one piece. The second piece must not fit, so ObjLoadText must return 0, TextBlockLast must not move, and loaded must be short of the file size.

As a control, the test moves that same block to slot 0, resets TextBlockLast and the cursor, and loads the same file again. This time it should succeed, end with TextBlockLast at 1, and report the full size. That proves the first failure came from the limit and not from the file. Clearing the last slot before the second load keeps it from being freed twice.

Separately, the every-allocation failure test currently uses a tiny file that fits in one block. I'm padding it to two pieces plus a little more so it spans three blocks. That way some injected failure hits a later block allocation mid-read, and the existing check that ModuleHeapLiveBlocks returns to baseline after SceneFree covers that path too. Both tests probably need a helper that pads the triangle to a given size and a constant for the piece size.